Renaming an instrument while its worker thread is busy, and pointing the data folder somewhere new in the general settings, still leaks the busy thread's copy back to the old name. Today the test lets the thread go on as soon as the new path is saved, in the middle of the settings sheet. The thread should stay busy until the sheet is finished, and should then get a copy of the updated entry. The old name must never get its registry key back.

In the branch that applies a new data folder, the test installs a message box handler. When the program asks about its folder, the handler checks whether the store already holds the new path for "Hala 2" under "soubor". If it does, it sets `release`, and it always answers Yes. So the worker thread is let go while the general settings sheet is still applying, at a point the test picks by hand. That models the thread running mid-apply. The behaviour we want now is different: the thread stays busy until the sheet is done, and the page then hands it a copy of the entry. I drop the handler and the step that restores it. The release should come from wherever the test already releases the thread after the modal. That probably happens later in the test and needs a check, so that `release` is not left unset.

The test should still pin down the outcome. `pristroje` must end up with only "Hala 2" as a subsection, and both settings must be taken in turn, with the second one keeping the new name. The folder question may still pop up. If nothing answers it, the modal could block. I need to confirm that some default handler answers it, or that the changed page code no longer asks at that point.